The rule for cleaning up the caller's tolerance is written out twice, once in joinContours and once in tallyContours. A negative, NaN or infinite tolerance should count as zero in both. Keeping two copies risks the two entry points drifting apart and treating the same bad input differently. One shared definition is wanted, with no change in behaviour.

Right now joinContours and tallyContours each start with the same expression. It keeps the tolerance when std::isfinite is true and it is strictly greater than zero, and uses 0.0 otherwise. The result goes into both the Intake constructor and takePieces. Since the two copies are separate, a fix to one, say for how very small tolerances are handled, could miss the other, and tallying would then stop matching joining. I'm moving the rule into one small function in the anonymous namespace, next to the other helpers, with a comment saying what counts as unusable. Both entry points will call it. I could give Intake a raw-tolerance constructor instead, but takePieces also needs the cleaned value, so a plain function returning the double is simpler.

Behaviour must not change. Zero stays zero, negatives and NaN become 0, and infinity becomes 0 as well, not a huge tolerance. Tests should give both entry points the same inputs for each of those values and check they produce consistent results that match tolerance 0.